The DICOMDIR XML export decodes record values differently from the program's other header texts. It guesses between UTF-8 and ISO 8859-1 and does not honour a record's Specific Character Set the same way. Every record value should read exactly as the program shows that header elsewhere.

The text helpers today are TrimBlanks, IsAscii and ToXmlText. ToXmlText keeps valid UTF-8, reads anything else as ISO 8859-1, and drops the characters XML 1.0 forbids. The reader calls `text(*patient, DCM_PatientName, true)` with a flag only for the patient name and includes dcspchrs.h, so it probably converts that one field through DCMTK's character set code. The file ID goes through ToXmlText directly. As a result, values are decoded in at least two ways, and neither is the one the rest of the program uses for header texts. Rather than patch each path, I want one entry point that takes the raw bytes and the record's (0008,0005) value. It decodes through DecodeDicomCharacters, trims the blanks at both ends, and strips the characters XML cannot hold. This replaces the three helpers.

Edge cases matter. With no set, the bytes should read as ISO 8859-1. A byte the set cannot decode should become '?'. Tab, line feed and carriage return stay, while other control characters, U+FFFE and U+FFFF go. The reader's `text` helper needs to fetch each record's Specific Character Set and drop the flag, and the file ID should use it too. Any other callers of TrimBlanks or IsAscii still need a look. Tests should pin down a Latin-1 name with no set, a multi-byte name under a declared set, an undecodable byte, the dropped control characters, and the trimming.